The budget a picture read runs under holds back a fixed allowance, baked into the JPEG walk as seconds, for what the decoder still does after its read is refused. That allowance cannot be scaled to a slower machine or set to zero. A test that wants nothing held back, or that scales the budget by a factor, has no way to reach it. It should be tunable with the rest of the budget.

Today JpegWorkBounded turns what the decoder does after a refused read into seconds on its own. Putting the picture out is priced at kPutOutSecondsPerSample for each pixel of each component. An arithmetic decoder's rest is priced at kRestSecondsPerBlock for each block of the largest scan it might go on with. The walk hands the sum to BudgetClock::holdBack as a plain number. Those two constants sit outside PictureBudget, so its slowness and any test scaling never reach them. I'll have the walk report the counts instead, `samples` and `restBlocks`, and move the prices into PictureBudget as heldPerSample and heldPerBlock. holdBack then multiplies the counts by the budget's own figures. Because those figures can change what the clock allows, holdBack also resets asked_ so the clock is checked again at the next read. I'm raising the defaults to 45e-9 and 3e-6 to cover loops copying memory beside. The fuzzer check becomes a bound on the counts: samples no more than 65535·65535·255, and neither count negative.

In the tests, the budget built from measured times should state zeros for the held figures. That pins a stop landing among the refinements, with nothing held back. The half-of-putOut case should assert that the default heldPerSample over 2048·2048·3 samples exceeds the measured put-out time, so holding back really covers it. The default-budget scaler must scale both new figures along with perByte.